Remote control over HTTP and OSC is tied to the recorder screen, so commands only work while that UI component exists and go through its button handlers. Remote commands should drive the recording session directly, independent of the screen, and a command queued for a session that has been destroyed must never run.

Today RecorderActionQueue holds a shared Target pointing at a RecorderComponent. post hands the action to juce::MessageManager::callAsync with a copy of that target, and the action runs only if the pointer is still non-null. The destructor clears the pointer, so a queued action that arrives after its queue is gone does nothing. The need is that the endpoints now talk to a RecorderSession rather than the screen. The HTTP server builds its queue from the session, and the OSC controller keeps a reference to the session and calls it directly instead of queuing, so the queue should target the session too.

I keep the queue's shape: a shared Target whose pointer is nulled in the destructor. Only the type it points at changes, and the same for the Action parameter and the header's declaration. The existing guard still covers the edge cases: an action posted and not yet run when the queue dies, and endpoints torn down while an HTTP record command is still in flight. The robustness test should check that a queued startTake on a destroyed queue never records, that a live queue still runs its actions, and that no WAV file appears after the endpoints are reset.